Several sources in the helper installation and platform code no longer match the formatting the project's formatter produces. Short functions sit on one line, trailing comments use two spaces before the `//` where one is expected, and some long calls that take lambdas are wrapped by hand. Every time someone runs the formatter over these files, the diff fills with unrelated whitespace churn that hides the real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Today this file defines InstalledHelperPath, InstalledInstallerPath, ClientsRecordPath and PidFilePath each as a single line with the body in braces. WritePidFile and ClientsRecord::Save call TrustedFiles::ReplaceEntry with the arguments aligned under the opening parenthesis, and the WriteAll lambda sits among them. ClientsRecord::Allows breaks its any_of lambda over three lines. None of this is wrong, but it is probably not what the project's formatter configuration emits. Short functions apparently should get their body on separate lines. A call whose last-but-one argument is a lambda should break after the opening parenthesis. A lambda that fits on one line after the call's arguments should stay on one line.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again the next time someone formats. Reformatting by tool also makes sure the result is what future runs will leave alone. The change is therefore purely in layout. The path expressions built from PrivilegedHelperToolsFolder, SocketsFolder and kHelperLabel, the pid file text, the clients record text, and the condition in Allows (a non-empty digest and a client whose path and digest both match) all stay exactly as they are. When I review the result I need to check that no token moved across a line break in a way that changes meaning. That matters most where the lambda in Allows is joined onto one line.

The same formatter pass touches sibling files. The header declaring these path functions and the grant keys loses the extra space before its trailing comments. The protocol header with kHelperLabel and the other names gets the same treatment. The trusted-files test gets the same comment spacing and rewraps its ReplaceEntry call. PeerCheck rewraps its any_of and joins its refusal condition onto one line. The platform paths file expands its one-line functions. Closing namespace comments move to a single space. It is probably worth checking whether any other file in these folders was formatted by hand and should be included in the pass, so the tree ends up consistent.

No new test is needed, since behaviour does not change. The existing tests, including the ones for ReplaceEntry refusing to write through a link and for which folders count as trusted, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.